When a game ends, the points are shown once and then lost. Nothing records them, and nothing asks the player's name. The window also gets the game's captions and notes as finished strings, such as "Level " with a number glued on, so it can only display the game's own Slovak and English words and cannot translate them. The game should keep a high score table for games that reach their end, asking the player for a name. Every caption, note and message should reach the window in a form it can translate.

Right now the GameWindow interface passes ShowLevelCaption and ShowNote a plain std::string. The flow builds those strings itself: "Level " plus a number, or the congratulation text with the points appended. By the time a window receives "Level 7", it can only look up the whole string, not the words in it. I'll switch both methods to a GameText that carries a template like "Level %1" and its arguments. The window translates the template first and fills the arguments in afterwards, and tests can still read the composed result. The message boxes' Message takes the same type, so the flow's messages travel the same way.

For scores, I'd rather the window decide whether a finished game goes in the table than have the flow write to it. I'll add a GameEnd value carrying how the game began (a new game, or a chosen level as practice), how it ended, the points, the level, and the threshold. The threshold is optional because the box may never have been read as a number during the game. GrantExtraLife will remember the last value it parsed. A new KeepScore(GameEnd) call returns whether the window kept the score. If it did not, the flow notes the points on the field instead.

KeepScore may open a name dialog, so it has to behave like one of the flow's boxes: pointer handling waits until it closes, and it runs only after the game's own box has closed. The intro may also fail, and the score must still be reported then. The recording test window should store every GameEnd and return a settable answer. Tests should pin down that a new game and a chosen level produce different Begun values, that Threshold stays empty until it is read, and that the points note appears only when KeepScore returns false. The real window, the scripted boxes and the flow's callers all need updating for the new signatures.